When tags are read from APE-tagged files, the shared reader pulls in its full default head and tail blocks. Yet these files keep their tags and headers in only a few hundred bytes at each end. On a warm read this copies far more data than is needed. Reading these files should fetch only what they actually use, so that scanning large libraries costs less.

Today ReadFileTagData picks between only two modes when it opens the shared TReadFile. ASF and FLAC get HeadOnly, and every other group, including Ape, gets HeadAndTail. The reader then sizes its head by kHeadBlock and its tail by kTailBlock (12 KiB, rounded down to a page boundary). For the APE-tagged family nearly all of that copy is wasted. I want a third use that keeps prefetching the other end but sets both blocks to one page, kSmallBlock at 4096. Shrinking the shared constants is not an option, because the other formats rely on the larger blocks.

The block sizes therefore become per-open fields. OpenWith resets them to the defaults, so a TReadFile that is reused probably does not carry small blocks into the next file. TailStart, the head check in Read, the head's growth, and the tail's companion prefetch all need to use those fields. A head read that needs more than the small block still grows once. A tag that starts before the small tail, but not in the head, is read directly. Tests should check that the right Ape bytes come back in three cases: small files, tags that are longer than a page, and files reopened after an Ape read.